The TFTP view shows a single progress bar and a log, but the server can now serve several clients at once, each on its own transfer port. Today the user cannot see which transfers are running, who the clients are, which file each one is getting or how far along each transfer is. The view should list every running transfer with the client's address and port, the server's port for that transfer, the file's path and blocks sent out of the total. A transfer should leave the list once it ends.

Today TftpView builds a grid with the Start button, the path field and the browse button in row 0, the progress bar in row 1 and the log box in row 2, which is the stretching row. On each call, refresh() copies the running state, the path and the progress range and position from the server, then appends any new log text. The server now keeps many transfers side by side, up to a limit, and describes each one with a TftpTransferInfo: the client endpoint, the server's transfer port, the path, blocks sent and blocks total. Probably it exposes these through a transfers() accessor. The view has no place to show them.

I plan to put a QTreeWidget named "transfers" in row 2 and move the log to row 3. The log keeps the row stretch, so the new list stays small, capped at a maximum height of 120. It has four columns: Client, Port, File and Blocks. There is no root decoration because the rows are flat. File is the stretching column, since paths are the long part. On each refresh I clear the list and rebuild it from a copy of the server's transfers. A keyed diff that updates rows in place would keep the selection and the scroll position. It is not worth the effort here because the list is short and read-only. Rebuilding also means a finished transfer disappears on the next refresh with no extra bookkeeping.

The Client cell combines formatIpv4 of the address with the port as "a.b.c.d:port". Blocks is shown as "sent / total". The path is converted with fromLocal8Bit, because it is a filesystem string and not guaranteed to be UTF-8. For the view to work, the server has to offer the transfer list, and the test needs an accessor for the list widget, probably transferList(). I still need to check that the server calls the view's refresh often enough for the list to empty after a transfer ends.

The test should start the server and send a read request for a 2000-byte file. After the first data block it should refresh and check that there is exactly one row with "127.0.0.1:" plus the client's port, the transfer port the data came from, the served path plus "/f.bin", and "1 / 3". It should then acknowledge through to the end and check that the list empties.